The directory/path-loader code has to include the app's settings header just to name the proxy triple and the endpoint-list type. Those two types live in ardvion::app beside the settings file reader, which drags app-level code into lower-level code and its tests. Both types should belong to start-up as shared vocabulary, so the loader and its dialog can use them without depending on the app layer. Behaviour must not change.

Today the settings header declares PathLoaderURLType (plDefault, plLocal, plCustom) and ProxyValues (Server, User, Password, with a defaulted operator==) in ardvion::app. The settings reader fills ProgramSettings from the "PathLoader" and "Proxy" sections with them. EndpointsFor, the connection dialog and the path loader tests all name them through app::, and EndpointsFor and the dialog include app headers only for these types. I am moving both definitions into the startup namespace, in their own headers for the endpoint list and the proxy values. The settings header includes those, and consumers include only what they need. I considered keeping using-aliases in app, but that would keep the dependency alive and hide it. So every user is spelled startup:: directly: ReadProxy, the URLType cast and comparison in ReadProgramSettings, and UserProxySettings::Read and Write.

Nothing in the logic changes. Only types 1 and 2 are cast, and everything else still falls back to plDefault. Custom URLs are still read only for plCustom, and the proxy only when AllowSetProxy is false. The enum values must stay 0, 1 and 2, because the cast depends on them. The path loader test also takes SoftwareID from core instead of app, and PathLoaderProperties from startup. Other app:: users still need a look. The existing tests cover the behaviour: EndpointsFor's fallback to the defaults, and the proxy equality check after authentication. They should pass unchanged apart from the namespace.